Writing a file to a named pipe that has no reader fails at once with ENXIO. Any ordinary writer would wait for the reader to arrive, so this behaviour is wrong. Writing to a pipe should block until a reader opens it, as it does for other programs, and then deliver the data.

Today write_in_place opens a device or pipe target with O_NONBLOCK. For a FIFO with no reader that open returns ENXIO, and the function reports failure. When the open succeeds, it clears O_NONBLOCK with fcntl before write_all. The comment above the function sells the failure as a feature: the write avoids blocking for good. That isn't how a writer to a pipe is expected to behave. A caller writing to a FIFO wants the data to reach whoever opens the other end. So I drop O_NONBLOCK from the open, and with it the fcntl round trip, since the descriptor is already blocking. I also reword the comment to say that a pipe waits for its reader.

Devices keep working as before. The fsync tolerance for EINVAL and EROFS stays, and /dev/full still reports ENOSPC. The table test's "pipe with no reader" case expects ENXIO, and with this change it would hang, so I remove it. A real test of the new behaviour would need a reader thread or process to open the FIFO and check the bytes arrive. That probably belongs in a separate test.